The platform services can ask for a name to save under, but nothing lets a screen ask the user to pick an existing file to open. New screens need a modal open dialog with a filter, a starting folder and a title. Tests must be able to script its answers like the other dialogs.

Today QtServices::services() hands out static instances of messages, input, save, settings, launcher, exit and files. The save dialog service asks for a name through a filter and a folder, but there is no way to choose an existing file. I am adding an Open class beside the others. It calls QFileDialog::getOpenFileName on QApplication::activeWindow(), passing the title, the folder and the filter. It converts the filter with qtFilter, so callers write the filter in the save dialog's form. A cancelled dialog gives empty text, and the wrapper returns that unchanged.

I put the open pointer last in Services and default it to nullptr, so a set of services built before it still compiles as one. chooseFile then returns empty text when no open service is installed. ScriptedServices installs itself for this slot as well. A test should check that scripted openNames are answered in order, then Cancel. It should also check that the filter and the title are recorded.